Every dialog test (the general conventions test, the About/splash test and the chooser test) repeats the same long checks by hand: centring on the owner, tab order, a single default button, unique accelerators, and text that is not cut off. Each file also carries its own copy of the accelerator parser. The copies have already drifted apart in small ways. When a check fails, the message is a bare object name or "off by x,y". I want these conventions checked one way everywhere, with failures that say what went wrong, so a new dialog test can check them without copying code.

In the conventions test, `everyDialogKeepsTheConventions` does all the work inline. It subtracts frame-geometry centres and accepts a Manhattan length of 2 or less. It presses Tab `tabOrder.size()` times while collecting `FocusName()`. It gathers every `QPushButton` that `isDefault()`. It runs a file-local `Accelerator` over every `QAbstractButton` and then every `QLabel`, requiring a letter on each button, a letter on a label exactly when it has a buddy, and no repeated letter. Last, it checks that every label and button is at least as wide as its `sizeHint()`. The About and chooser tests hold near-identical copies of all of this, each with its own `Accelerator`. The drift is real: the chooser version skips invisible widgets in the width check, and the About version skips word-wrapped labels.

I'll move the logic into the shared dialog test support as value-returning helpers, `OffCentre`, `TabWalk`, `DefaultButtons`, `AcceleratorFault` and `CutOff`, together with the `Accelerator` parser. That support file then needs `QLabel` and `QPushButton`. The tests compare results with `QCOMPARE` instead of verifying piecemeal. That choice fixes the diagnostics. `OffCentre` returns "0,0" inside the same 2-pixel tolerance and the real offset otherwise. `AcceleratorFault` returns an empty string or a sentence naming the button with no accelerator, the letter used twice and where, or the label whose buddy and accelerator disagree. `CutOff` returns a list, so a failure shows every clipped widget at once rather than stopping at the first. I considered a single helper that runs every `QVERIFY` itself, but a `QVERIFY` inside a helper only returns from the helper, and callers also need different pieces. The chooser test, for example, types a valid name before walking the tab order. `AcceleratorFault` takes an optional predicate so a caller can exclude particular buttons.

The width rule is the delicate part, because the three copies disagree about invisible widgets and word-wrapped labels. Before this file relies on `CutOff`, I still need to confirm it handles both of those cases, so that none of the three callers gains or loses a check without intending to. The tab walk keeps its shape: the starting focus plus one entry per step, expected to wrap back to the first name. The label loop keeps its rule that an accelerator must be present exactly when there is a buddy, and "&&" still counts as a literal ampersand.

No new test is needed, because the existing conventions tests are the test. Each should still pass on the current dialogs with the same expectations: centred within tolerance, one default button, unique accelerators, nothing cut off. A deliberately broken dialog, such as a duplicate accelerator or a narrowed button, should now fail with the offending name or letter in the comparison output.